The editor has no way to tell when bytes it has written to the pedal have actually gone out on the line. A write only hands bytes to the driver, and some of them may not even be taken right away. Before the editor switches the line settings or does anything else that depends on the pedal having received everything, it needs to know that every byte has left. The driver's own queue counts are not enough, because the USB bridge's buffer and a pseudo-terminal's buffer do not show in them. This check must work the same way for D2XX, the kernel serial driver and the virtual pedal, and it must never block.

Today the port interface reads, writes and purges. A write hands bytes to the driver and returns, and nothing reports whether those bytes have left. In the Qt serial path, write calls serial_.flush() and moves on. In the D2XX-style virtual path, write calls bridge_->write and throws away the written count. So in the virtual path any part of the write that the driver did not accept is silently dropped.

I want a non-blocking drained(bool& done) on the interface, and every backend needs to implement it. Checking only the driver's queue can't be trusted. The bridge has its own 512-byte transmit buffer, and a pseudo-terminal has a kernel buffer, and neither appears in FT_GetStatus or TIOCOUTQ. The one solid lower bound is line time: bytes cannot leave faster than the baud rate. So LineSettings gets bitsPerByte(), which is 10 without parity and 11 with even parity, plus microseconds(bytes), which rounds up and guards against a baud of zero. A small LineTime class tracks when the line will be free, starting from the later of now and the previous free time. Waiting on tcdrain would block, which this interface promises never to do, so I combine the queue count with the line-time estimate instead.

Each backend has to remember its current LineSettings. It should record them only after setLine succeeds. On a pseudo-terminal that skips even parity, it should still record them, because the program at the other end applies that parity. Each backend also keeps the bytes the driver has not taken yet and hands them on from drained(). Purging transmit and closing must clear that leftover buffer and call forget(). The SerialPort open resets its state as well. If TIOCOUTQ fails, I treat the queue as empty and let the line time decide. Tests should check that drained stays false until the line-time interval has passed, that bytes left over from a partial write are resent, that purge and close make the port count as drained, and the rounding for 10 and 11 bits per byte.